Backups pile up in the save folder with nothing to thin them out, and a finished archive is never checked. Projects should be able to keep only some of their archives, with the deletions listed in the backup report. They should also be able to have the archive read back after it is written. An archive that lacks files must never cause an older complete one to be deleted, and an archive that fails its read-back must be reported as a failure.

Today RunBackup writes the archive and reads its size. It then stores the completion time as "Last Backup", and stores the number as "Value" for a numbered project. It shows the completion report and returns Completed when nothing was left out and something was packed, otherwise Incomplete. A writer failure, or a size that cannot be read, is raised after the lock is released and the progress bar reset, and the number does not advance. The header comment documents exactly that. I am putting the verify-and-prune step after the size check and before WriteBackupEnd. It runs through a FinishArchive call, declared in AfterArchive.h, that takes whether the archive is complete. Retention then runs only when nothing is lacking. A read-back failure (EVerifyFailed) joins the raised errors, so it advances nothing and prunes nothing. The deletion text is appended to the report, and the recorded time becomes host.Now() taken after that step.

The header comment has to describe this new order, so I am rewriting it. A test should show that an incomplete run leaves an old archive in place. A following complete run with KeepLast of 1 should delete it, and the report should end with "Archives Deleted: 2 (...)". That count is probably 2 because the earlier incomplete archive goes too. The existing test with an unstorable number gets a left-out file, so that retention does not read the broken store first. The fake writer needs a ReadBack.